Beyond the default capacity, the specimens picture gets one square for every landmark of every specimen. Most of these land on an identical square drawn again later. The listing and the exported picture therefore carry many items nobody can see, which makes them large and slow to replay. We want the same picture with each repeated shape kept only once, and text left alone.

Right now `Draw` runs the drawing body and returns every item the `ShapeDrawer` recorded. With a crowd of specimens, many line, rectangle and ellipse items are exact repeats of later ones. I plan a `DropHiddenRepeats(Picture&)` pass that removes an item when the same item comes again later. I keep the last copy, not the first, because whatever is drawn between two copies may overlap them, and only the last one decides what ends up on top. "Same" has to mean the same kind, corners, pen and fill. A rectangle with another colour or fill, or a line with the same corners as a rectangle, changes pixels, so it must stay. Text also stays, repeats included.

`Draw` should call this only when `SpecimenCount` exceeds `MaxSpecimens` or `CoordinateCount()` exceeds `MaxCoordinates`, so pictures within capacity keep every item as before. The capacity test can no longer expect exactly 320 × 60 rect lines. It should check that no rect line repeats, and that the count is above 60 and below 320 × 60. A unit test should pin down several things. A shape repeated three times keeps only its last copy, while a different shape between the copies stays in order. Variants with another pen, fill or kind survive, as do repeated texts. Two identical lines at x 40000 in a 10 by 10 picture both stay; the helper probably needs a look to see which bound keeps them.